The test fixtures can build random-ink sheets and grid sheets, but there is no simple way to build a white bilevel sheet with ink over one chosen rectangle, at a chosen horizontal and vertical resolution. The new tests for crops, turns and packed-bit edge cases need such sheets with exactly known ink. Add that helper without copying the blank-image setup yet again.

Right now randomBilevel and gridSheet each build their own QImage in Format_Mono, set a two-entry colour table with white at index 0 and black at index 1, and fill with 0 to get a white page. A third fixture that needs a blank page plus a solid block of ink would copy those three lines a third time. So I'm moving the blank-page setup into one helper, whiteMono, in an anonymous namespace so it stays private to this file. Both existing fixtures will call it. Their behaviour, including the seeded random fill, stays the same.

The new inkSheet takes the sheet size, a QRect of ink, and separate dpiX and dpiY. Tests of quarter turns and crops need unequal resolutions to show that the two values swap on odd turns. It sets index 1 for each pixel from ink.top() to ink.bottom() and from ink.left() to ink.right(), inclusive, since that is how QRect bounds work. An empty default QRect gives a plain white sheet, because its bottom is above its top and its right is left of its left, so neither loop runs. The helper does not clip the rectangle, so callers must keep it inside the image. The header declaration with defaults (empty rect, 200 dpi each way) belongs next to randomBilevel's.